Today the canvas view owns the raster canvas, acts as the frame pacer's presenter, and repaints a stale scene itself through a paint callback handed in from the player. That ties the picture and its timing to one widget. Instead, the game should own the canvas and drive painting and frame timing itself, and the view should only show what it is given. Zoom, settling and dark bars should keep working as they do now, and the window should ask the game, not the view, for the canvas.

At present CanvasView builds its own RasterCanvas from a client size and implements FramePacer::Presenter. Its present() takes the dirty rect from the canvas itself, and repaintScene() clears the canvas, resizes it to wantedScale(), runs the paint callback and calls update(). So the view decides when and how the scene is repainted, and the player has to reach into the view for the canvas. I want the canvas to live with the game, and a frame loop to do the pacing. The view then takes a RasterCanvas& and sizes itself from canvas.clientSize(). present() takes the rect that was painted, rather than calling takeDirty() itself. repaintScene() becomes sceneHandedOver(): it only clears sceneStale_ and stops the settle timer, because the game does the clearing and painting now.

wantedScale() becomes public so the game can resize the canvas to the right scale, and the mutable canvas() accessor goes away. Probably the new markAllDirty on RasterCanvas is how the loop marks a full repaint. present() still does nothing for an empty rect or a hidden view, and still maps device pixels through zoom_ / canvas_.scale(). GameWindow has to build the frame loop, take the view from it, and route speed, actions, stop and the canvas getter through the runner. InputGate has to ask the runner whether it is busy. Tests should check that present() repaints the mapped rect at a non-1 zoom, and that sceneStale keeps firing until sceneHandedOver() is called.